The ZIP store only knows rows and places. The shipped data now also carries a per-ZIP profile: county shares, time zone, population and density, and kind. That profile has to reach users through both the embedded SQLite store and the shared Postgres store. A working copy made by 1.0, whether with only the rows or with the places too, must come up with the shipped profiles on its first open, and keep its own rows, file permissions and integrity. Numbers written out as text should stay exactly what the general shortest-text conversion gives, only faster.

Today the SQLite store's tests check that an old 1.0 working copy opens with its own rows plus the shipped places. They also check that the rows, permissions and integrity hold across a reopen. The old copy is built by makeOldWorkingCopy from the pristine copy with the rows alone. Nothing checks profiles, and nothing covers a copy that already has places but predates profiles. That second state is a real one the upgrade path must handle, since the bench now times both kinds of upgrade.

In this test file I make anOldWorkingCopyOpensWithItsRowsAndThePlaces data-driven with a withPlaces column. Its rows are "1.0" for rows only and "1.0 with places", and the column is passed to makeOldWorkingCopy. After open, store.profiles() must equal ShippedCopy(pristine).profiles(). Close, reopen and the permission and integrity checks stay as they are, so the upgrade must still leave the member's own row and file mode alone. I also add profilesAreTheShippedOnes, driven by addKnownProfiles and checkKnownProfile from a new shared KnownProfiles header. The same rows then pin a few known ZIPs for SQLite and for Postgres alike, instead of each suite writing its own expectations.

The other change concerns text for numbers. coordinateText calls QLocale's FloatingPointShortest for every coordinate. With profiles carrying densities and shares as well, that general conversion is probably the cost that matters when listing every profile. I replace it with shortestDecimalText(number, decimals). It scales by 10^decimals and rounds. If the scaled value divided back gives exactly the number, then that decimal without trailing zeros is the shortest text, and I print the integer digits by hand. Otherwise it falls back to QLocale. The fallback also covers values whose scaled magnitude is not below 1e15, and negative zero, whose sign the hand path would drop.

The risky part is showing that the fast path never differs from the general one. The argument is that when the double equals the decimal's nearest double, no shorter string reads back to it. I want a randomized test with a fixed seed, 20261210, over 200000 numbers. Two thirds are integers in about ±2e8 divided by 10^0 to 10^6, which is the shape of the data. The rest are arbitrary doubles of varied magnitude, which should mostly take the fallback. Every one must compare equal to QLocale::c().toString(number, 'f', FloatingPointShortest). That pins trailing-zero stripping, dropping the point when there are no decimals, signs, and the zero-decimals case.

Elsewhere, makeOldWorkingCopy needs the withPlaces parameter, the bench grows a second upgrade case and a profiles read, and the Postgres suite checks profiles survive reset. The details box and context menu change too; those belong to the form tests, not here.